The `download` command can write a fetched file to any local path. Yet a playlist item or the remote interface can run it even when the setting for system commands is off. It should be treated like other commands that write to devices or delete files. From outside, it should run only when the setting allows it, whatever its case or form.

Today `IsSystemCommand` recognises commands that start programs, write to devices, delete files or power off. `download` is not among them, so `OutsideCommandAllowed` lets it through from any origin. That includes a form that names a destination such as `/etc/passwd`, and the `download podcast` form. Writing a fetched file is as much a side effect as writing to a COM port, so it belongs in the same group. I would rather have the parser classify it than check for it in the executor. The executor's refusal is moving to shared helpers, `CommandAllowedFrom` and `CommandRefusal`, so one classification serves playlist items, the remote interface, messages and events alike.

The header comment and the test comment need to say "write to devices or files (download)". The refusal text should probably match too. The parser test should pin down that both `download <url> <path>` and an uppercase `DOWNLOAD podcast <url>` count as system commands, which checks that matching ignores case. Commands that only look alike, such as a leading-space `run`, should stay non-system.